Sorting a list of 64-bit integers by value, ascending or descending, always spreads the items over a fixed 2048 buckets before sorting each bucket. For short lists most of that work goes on clearing, summing and walking empty buckets. For very long lists each bucket fills with many items and the per-bucket sorts dominate. The sort should stay as fast as it can across the whole range of list sizes, from a handful of items to millions. Results must stay exactly the same in both directions, and a thread should not keep large memory around after sorting one huge list.

Right now bucketSort maps each value to an unsigned key by XOR with flip, so the key order matches the wanted signed order, either ascending or descending. It counts items per bucket on the top 11 bits, using a stack array of 2049 counters. It turns the counts into starts, copies them into a second stack array, next, to scatter into the thread_local scratch, and then calls std::sort on each of the 2048 ranges. Whatever n is, it pays for 2048 counters, two prefix arrays and 2048 std::sort calls. Most of those calls are on empty or tiny ranges when n is small. When n runs into the millions, every bucket holds thousands of keys and the single pass barely helps.

I want the bucket count to follow n. I start at 8 bits and raise it until 8 << bits is at least n, capped at 20 bits, which gives about eight items a bucket. Between 256 and about a million counters can no longer live on the stack, so the start array moves into a thread_local vector next to scratch. I also drop the next copy. If I scatter with st[b]++ directly, each st[b] ends up holding the end of bucket b. That is the start of bucket b + 1, so a running lo pointer plus st[b] as hi walks the buckets with one array. With about eight keys a bucket, std::sort is too heavy, so ranges of 16 or fewer keys get a plain insertion sort and only larger ones go to std::sort. Keeping the fixed 11 bits and only adding the insertion sort would still leave the small-n overhead in place.

Edge cases I need to handle. With n of 0 or 1 the loops do nothing harmful. The shift 64 - bits always stays between 44 and 56. Counts fit in uint32 because n is an int32. Above the 20-bit cap, buckets grow past eight items again, and the std::sort branch covers that. The existing rule that drops scratch after a huge list stays. I add a matching rule that drops start once it grows past 2^16 + 1 entries, so one big sort does not pin a million counters per thread.

A test should compare against std::sort, in both directions, for many sizes. That means 0, 1, small n, n on each side of the 8 << bits steps, and n large enough to hit the 20-bit cap and the release of both buffers. The inputs should include INT64_MIN, INT64_MAX, zero, negative values, many duplicates, and buckets holding exactly 16 and 17 keys.